Every call to the depth-wise tree grower builds its working arrays from scratch and frees them when the tree is done. These are the row buffer, the partition scratch (as long as the row buffer) and the histogram pool. In a boosting run this repeats for every tree, so large row-sized vectors and histograms are allocated and released hundreds of times on the same data. I want a boosting run to be able to keep these arrays across trees and lend them to the grower. The trees must stay bit-identical, and callers that grow a single tree must keep working unchanged.

Today `grow_tree_depthwise` builds a `Grower` that owns its `HistogramPool pool`, `buf` and `queue` as members. It fills `buf` from `rows`, resizes `queue` to match, and builds the pool with `new_histogram_pool` from the candidate list size and stride. All of it is released when the function returns, so each tree of a boosting run pays again for row-sized allocations and for fresh histograms.

I'll make `pool`, `buf` and `queue` references in `Grower`. The constructor takes a caller-provided bundle of working arrays and binds them. `grow_tree_depthwise` gets an optional trailing pointer, defaulting to null. When it is null, a local bundle stands in, so single-tree callers keep today's behaviour and lifetime. I'll leave `arb` owned by the grower: it copies `arbitration_rows`, which is only used in some settings. Other parts of the grower may also allocate per tree, such as the tree itself and the per-task split scratch, and I'm leaving those alone for now.

The reuse has to preserve results.
- `buf` is fully reassigned from `rows` with `assign`, so nothing stale is left in it.
- `queue` is only written before it is read, so I only grow it and never shrink it. A longer leftover queue from a bigger tree is harmless as long as nothing reads `queue.size()` as the row count. I should check that before relying on it.
- The pool cannot be rebuilt each time without losing the benefit. Instead a reshape sets its slots and stride, and drops the free list only when the shape changes, because a histogram of another shape must not be handed out. Retained histograms are acceptable because `acquire_histogram` already hands back uncleared histograms and the caller overwrites the slots it uses.

Outside the grower, the buffer struct belongs in the depth-wise header, which now has to include the histogram pool header. The boosting run keeps a `grower_buffers` member and passes its address in `run_tree_step`. The bundle is lent to one tree at a time, which is fine as long as trees in a run are grown sequentially. That needs checking if trees are ever grown concurrently.

Tests should grow trees with and without lent buffers and require identical trees and `row_leaf` output. They should grow a larger or deeper tree first and then a smaller one with the same buffers, so leftover queue length and pooled histograms are exercised. They should also cover a change in candidate count or stride between trees, so the free-list drop is exercised.